The form tests check the error report loosely. They look only for fragments such as "68" and "Device unavailable" in the message text. A wrong prefix, extra text or a window left busy would still pass. The tests should pin the exact report text, its title and icon, that it is the only message shown, and that the window stays ready.

Today the drive-change error test asserts that one message was shown and that its title is "ZORIZA" with the error icon. For the text it only searches for substrings, and it checks that the window is not unloaded and not ended. It never checks Busy. Other error tests probably repeat the same scattered block. I want a single helper on FormFixture that returns a gtest AssertionResult. It requires exactly one message, title "ZORIZA", MessageIcon::Error, and text equal to the expected string. It also requires the window to be not Unloaded, not Ended and not Busy. A predicate keeps each call site to one EXPECT_TRUE while still giving a useful failure message, unlike a void helper full of EXPECTs. So I include gtest in the fixture header.

On failure the helper prints the message count, or the title and text through PrintToString, or says the window did not stay ready. The drive test then expects exactly "Error 68: Device unavailable". That pins the format, not just the number and the description. Other tests that check error reports are worth a look to see whether they should use the helper too.